The C++ sources under the UI layer no longer follow one formatting style. Declarations like the schema-tree flattening and layout functions, the navigator tree's `select`, and the type-badge painter run past the width the rest of the code keeps to. Single-line free-function bodies sit next to ones that are broken out. Trailing comments in the tree row view struct are misaligned. Test headers and using-declarations are in no consistent order. I want the code reformatted to one consistent style so it is easier to read and review side by side. Behaviour must not change.

What I am dealing with is layout only. The navigator header declares `flatten_schema_tree`, `layout_schema_tree` and `paint_type_badge` with parameter lists packed onto long lines. `NavigatorTree::select` puts its whole body on one long line. The trailing comments on `TreeRowView` members start at different columns, and `count` has the widest declaration and is the one that breaks the alignment. The matching definitions in the implementation file have the same long lines. So do the connection dialog code and the navigator tests. The tests also include `ui/navigator.h` among the other project headers instead of first, and their using-declarations are out of alphabetical order.

The cause is that the code was formatted against a wider limit, or by hand, and never normalised. The cleanest fix is to settle the rules once and reformat every touched file with the formatter, probably through a shared configuration. Hand-editing the worst lines would drift again, and so would leaving each file to its own habits. The rules the results imply are these:
- a narrower column limit;
- short free functions such as `is_server`, `starts_with` and `shown_name` no longer kept on one line, while short member functions inside a class body, like `expanded_schemas()` and `first_row()`, still are;
- a file's own header included first and separated from the rest;
- using-declarations sorted;
- trailing comments aligned across a block.

Long brace-initialiser lists in the test cases get broken one element per line. The `push_back` of a relation row wraps after the open parenthesis.

Nothing semantic should move. Every wrapped declaration in the header must still match its definition token for token: same parameter types, same order, same `first_row` last. The aligned comments keep their wording. Moving the header include to the top of the test file is only a reorder, but it also checks that `ui/navigator.h` compiles without relying on anything included before it. If it does not, that header needs its own includes fixed. Other files in the project probably need the same pass so the style really is uniform, and I still need to look at those.

No new test is needed because behaviour is unchanged. What has to hold is that the project builds and the existing navigator and dialog tests pass as they are. If a format check runs in the build, it should pin the style so these files stay clean.